The calendar benchmark gives one figure, and that figure is misleading. It builds the service once, outside the measured loop, so every iteration after the first only reuses cached results, and the folder it uses is ten large files rather than the many small files sync tools write. I want figures that match real use: a synced folder of thousands of one-event files, each with its own time zone, timed on the first search and on repeated searches. These should sit next to an established Python expander run on the same folder. I also want the cost of the worst recurrence rule over the longest window. Each figure should print as a table row with its goal.

Today the benchmark writes ten files holding 10,000 events and creates one CalendarService before QBENCHMARK. The service keeps parsed series per file and reads a file again only when it changed, so from the second iteration on the loop measures cached lookups and never a read. The fix for that case is small: I create the service inside the QBENCHMARK block, so every iteration reads and parses every file. A comment there will say so.

The more useful figure is a folder shaped like what vdirsyncer-style tools produce. I will generate 5,000 files, one VEVENT each, each carrying a full VTIMEZONE from four zones: Berlin, New York, London and Tokyo. Tokyo has no daylight rules, so both zone shapes get exercised. Start times spread over two years around now. Every tenth event recurs, using four rules: weekly by day, daily with COUNT, monthly on the second Thursday, and fortnightly with UNTIL. Each event gets a VALARM. One detail matters. The service treats a file modified less than kSettleNs before it was read as unsettled and reads it again at the next look. If I leave the fresh modification times, the "repeated" figure would silently include a reread of all 5,000 files. So I set every file's modification time an hour back, as a synced folder usually is.

For that folder I time the first search, which includes constructing the service, with QElapsedTimer. I then take the median of 21 repeated searches and compare each result's size with the first count, so a cache that drops events fails the run rather than looking fast. The repeated figure is where the new change notification in the service should pay off: with no announced change and the hourly full check not yet due, it should not stat each file. Goals go in the row: under 1 s first, under 10 ms repeated.

For the comparison I run a small Python script with python3-recurring-ical-events over the same folder and window, started through QProcess. I prefer /usr/bin/python3 when it exists, so a virtualenv on PATH does not pick a different library. The script prints three space-separated numbers: first ms, repeated ms and event count. The path comes from a compile-time bench directory define, and the build file still needs a look to make sure that define is set for this target. If Python or the module is missing, or the process fails or exceeds ten minutes, I print a "not run" row and return. A missing optional package should not fail the bench. When it does run, I print both sets of times and the speed ratios, with "faster / at least 10×" as the goal. Printing the reference's own count lets a reader spot any disagreement in expansion.

The worst case is an hourly rule starting in 1900, searched from now over INT_MAX minutes, the widest window the command accepts. This checks that expansion skips forward to the window and caps its output, rather than walking a century of hours. I take the median of 11 runs, report how many events are kept, and set the goal at under 100 ms.

Output goes through a small row helper. It uses printf with an explicit flush so the rows interleave cleanly with QTest output and can be pasted straight into the performance table. The median helper sorts a copy of the samples and takes the middle one, which is enough for odd sample counts like 21 and 11.